The update lock's retry loop sometimes gives up instead of waiting when another process holds the lock. The contention check reads errno only after the descriptor has been closed, so it may not see why the lock failed. It should reliably retry on contention.

When flock with LOCK_EX | LOCK_NB fails, the loop in TUpdateLock closes the descriptor and then tests errno for EWOULDBLOCK or EINTR. close() can itself set errno, so the value being tested may be close's error and not flock's. In that case a real contention failure could be treated as fatal, and the loop returns without the lock instead of sleeping 1 ms and retrying. The fix is to save errno into a local right after flock fails, before close runs, and branch on the saved value. Closing first still matters so the descriptor doesn't leak across retries. Reordering so the check happens before close would also work, but it would duplicate the close on both paths. Saving errno keeps the single close.

While I'm there, I'll split the awkwardly formatted combined declaration of held and named into two separate struct stat declarations. It's cosmetic and doesn't change behavior.

A test should hold the lock from another descriptor and assert that the acquirer keeps retrying rather than returning early. Forcing close to clobber errno is hard to arrange, so that case probably needs a review rather than a test.